The wizard-under-Wine test fixture has grown repetitive, and it is harder to read and maintain than it needs to be. When a wait for a window fails, it dumps the program's log by spawning a shell `cat`, even though the test support can already read a file directly. The "is a window with exactly this title visible?" query is spelled out again in every helper that needs it. The retry loops place their sleeps in scattered spots. The behaviour must stay as it is, with the same attempt limits and failure messages, but the fixture should be tidier and consistent with the rest of the test tree.

Today, when the awaited title does not appear, the awaiting helper builds its failure message from `pst::testing::Run("cat " + Quote(log_)).output`. That starts a shell just to read a file. Other test files are dropping their own ifstream and ostringstream readers in favour of a shared `ReadAll`, so I'll read `log_` with `pst::testing::ReadAll` as well. It gives the same text without depending on `cat` or quoting.

`AwaitGone` and `ClickUntil` each build the same xdotool command: `search --onlyvisible --name` with the title anchored as `^title$`. I'll pull that into a small `Shown(title)` helper that returns the first visible window matching the title, or "". `ClickUntil` only needs the window id, so it can use `Shown` directly. `AwaitGone` cannot. It must tell "no window" apart from an X error, so it keeps the raw `CommandResult` and its check that `exit_code == 1` together with an empty `FirstWindow`. An empty output alone could mean xdotool failed for another reason. I'll add a short comment there so that nobody later "simplifies" it to `Shown(title).empty()`.

For the loops, `AwaitGone` can put its 200 ms sleep in the for-increment. The early return still skips it. `ClickUntil` becomes a loop that runs while `box` is empty and under 1200 attempts. It sleeps 500 ms only after a miss, and the last miss still sleeps, just as before. Then `EXPECT_NE(box, "")` carries the same "clicks at x,y never brought" message, and the function returns `box`, which is "" on failure just as the old `ADD_FAILURE` path returned "". Callers should see no difference. The attempt counts of 3000 and 1200 and the sleep lengths stay the same.

There is no new test to write. The check is that the wizard tests behave as before under Wine. I'd confirm once that a deliberately wrong title still prints the log contents and the "never brought" message. I'd also confirm that this file can reach `pst::testing::ReadAll` through the headers it already includes, which still needs a look.